The quantized inner product's int8 dot path runs the plain integer product. It then dequantizes and adds bias in its own loop over every output, then applies the activation in a separate pass. The fused finishing step cannot help here, because it only takes scale and bias per row, and this layer's scale and bias are per output column. Scale and bias per column should also be supported, so the layer can dequantize, add bias and apply ReLU in registers.

Right now finish_rows reads scale[r] and bias[r] once per row. The AVX-512 StoreFinished broadcasts o.scale[r] and o.bias[r] with _mm512_set1_ps. Both assume per-row values, but the inner product dequantizes with dequant_[j] and bias_[j], indexed by output column. So forward_dot keeps its own loop after int8dot::multiply, and act_.apply makes one more pass over the output.

I'll add a per_column flag to RowOutput. The plain loop picks index j or r. The vector store does a masked load of 16 scales and 16 biases starting at j, using the same tail mask as the store, so the last partial block never reads past cols. Per-row behaviour stays as it is by default.

In forward_dot, identity and ReLU go through multiply_finished. Other activations, such as leaky ReLU, use multiply, then finish_rows, then act_.apply. The separate act_.apply in forward is then removed so nothing is applied twice.

The finished-product test should loop over per_column, with scale and bias sized to cols (c.cols here is larger than c.rows). The inner-product test should cover no activation, ReLU and leaky ReLU.